On the desktop frontend, scrolling only works properly for vertical lists. The mouse wheel scrolls the first enabled scroll view above the pointer, even when that view cannot move the way the wheel turned, so a horizontal strip nested in a vertical table blocks or steals wheel input. A plain vertical wheel does nothing on a strip that only scrolls sideways. Sideways mouse drags never scroll at all. The keyboard has no way to scroll: Page Up/Down, Home/End and the arrows do nothing outside text fields. The wheel, drags and these keys should each move the view that can actually scroll in that direction.

Right now `Window::scrollAt` runs `hitTest` and climbs the superview chain, and the first enabled `ScrollView` it finds gets `scrollBy(dx, dy)`. Whether that view can move along the axis the input asked for is never checked. So when a horizontal strip sits inside a vertical table, a vertical wheel over the strip hits the strip, does nothing, and the table never moves. The frontend also only passes dy, so horizontal wheel input is dropped entirely.

I plan to split the choice of view out into `scrollViewAt(point, axis)`. It returns the innermost enabled scroll view that can move along the given axis. If none can, it returns the innermost enabled one, so the input still goes to a view as it does today. `scrollAt` picks the axis from the larger of |dx| and |dy|. A plain wheel has no horizontal axis, so when the chosen view only scrolls sideways, I move it by dy along x.

Drags need a separate decision. Browser rows have left/right swipe recognisers, and a sideways drag on a row should stay a swipe. `sidewaysDragIsSwipe` walks up from the point. It returns true if an enabled swipe recogniser with a horizontal direction comes before any sideways-scrolling view. It returns false if a sideways-scrolling view comes first. It returns true if neither is found.

Other files change too. The SDL display should lock a drag's axis on its first motion and then scroll the view `scrollViewAt` gives for that axis. The frontend should remember the scroll view under the last press or wheel event as the target for keyboard scrolling, and it needs PageUp and PageDown mapped.

Tests should cover these cases:
- a vertical wheel over a nested horizontal strip scrolls the outer table;
- a vertical wheel over a strip that only scrolls sideways moves it along x;
- a sideways drag on a swipeable row counts as a swipe, but inside a horizontal scroller it does not;
- `scrollAt` with no scroll view under the point returns false.